The truth-file accuracy test in FixStats fails to show the errors we expect. When the truth file is shifted one second late, the positions it pairs with can end up looking like zero error. The test should reliably prove that a misaligned truth file yields nonzero errors.

The test AccuracyAgainstTheSimulatorsTruth first runs the tool with the simulator's own truth and expects every figure, such as 2DRMS and vertical error max, to read "0.00 m". It then rebuilds the truth file with every timestamp moved one second later and expects the errors to be nonzero, because each fix is now compared with an earlier position. The weak point is that the truth file is probably written with positions in whole metres. So the simulator's motion over one second can round away, and a late file can still look like a perfect match. That makes the second half of the check unreliable.

I would rather not loosen the truth format or the expected figures. Widening the shift to five seconds builds up enough motion to clear the rounding. The loop that rewrites the leading time field stays as it is and only the offset changes. The comment should say five seconds and give the rounding reason. The assertion after the run still needs to show that the reported figures are no longer zero.